In the layer dialog, the note about the λ (thermal conductivity) limit appears in large 12-point dark red letters. That makes an ordinary note look like an alarm. It should look like the rest of the dialog: small text, the dialog's own text colours in every state, and wrapped so it fits the width. The two combo boxes for material group and material also have no clear captions. Each should carry a label, "Группа материалов:" and "Материал:", tied to its list so that the form says what each list holds.

Right now the test for TestLayerDialog::form pins pComment to a 12-point font and a red WindowText of (170, 0, 0) in the Active group. In the Disabled group it pins a fixed grey of (118, 118, 117). That styling is probably set in the form or the dialog code. It makes the λ note shout, and the fixed colours also ignore whatever palette the dialog inherits. I want the note to be plain, so the test should check a small 8-point font and no hard-coded colour. It should also check that the label wraps, since the text can be long.

For colour, I will compare against d.pDialog's own palette in the Active, Inactive and Disabled groups. I prefer that to pinning other RGB values, because it holds on any style or theme. One extra check that the Active colour is not the old red guards against a dialog palette that happens to be red.

For the lists, I will look up the labels m_pGroupLabel and m_pLayerLabel by object name. Their texts should be "Группа материалов:" and "Материал:", and their buddies should be pGroups and pMaterials. Checking the buddy, not just the text, makes sure each caption is tied to the right combo box. The form file needs these two labels with those names, and the old font and palette on the comment label need to go. The weight field checks stay as they are.